Tests that need a display or a headless GL device each carry their own copy of the "skip, or fail when ZEPHO_REQUIRE_DISPLAY is set" logic. Some copies only skip and never honour that variable. I want one shared, consistent behaviour so that a missing display is never silently skipped when it is required.

In this test file, REQUIRE_DISPLAY is a multi-line do/while macro. It checks HasDisplay(), calls FAIL() when ZEPHO_REQUIRE_DISPLAY is set in the environment, and otherwise calls GTEST_SKIP(). The same block appears almost word for word in the launcher, window and log tests. Other tests skip unconditionally on a missing display, a failed Open(), or empty frame pixels, so the environment variable has no effect there. I plan to move the logic into one support header, NeedsDisplay.h, as a ZEPHO_NEEDS(condition, message) macro. Here, REQUIRE_DISPLAY becomes a one-line wrapper around it, so the call sites stay unchanged.

The shared macro has to keep the current behaviour: the failure and skip messages stay the same, and it must be usable directly inside a test body. GTEST_SKIP and FAIL both return from the enclosing function, so it only works in void test bodies, as now. The cstdlib include may no longer be needed in this file, which I still need to check. A test should show that with ZEPHO_REQUIRE_DISPLAY set and no display, a test fails rather than skips.